The fuzz harness traps whenever the table-driven Modbus CRC-16 differs from the bitwise CRC-16. The two are meant to differ: the table variant reports its result byte-swapped. That makes every fuzz run abort on valid input. The harness should instead check that the two results are byte-swapped versions of each other.

Right now, after the checksum and view-selection calls, the harness compares `zem::Crc16Modbus(text)` directly with `zem::Crc16ModbusBitwise(text)` and calls `__builtin_trap()` when they are unequal. Given the byte-order difference, that condition holds for almost any input, so the fuzzer stops at once and never gets far enough to exercise the calls below it, like `Ce68Checksum` and `ByteSumHex`. I should confirm in the CRC implementation that the difference really is just byte order. I'm keeping the check, not dropping it. It still catches a broken table, which is the point of having both versions.

My plan is to compute the bitwise CRC once and swap its two bytes as `(crc << 8) | (crc >> 8)`. The `uint16_t` cast is needed because the shift promotes to `int`, and without it the high bits would spoil the comparison. One comment on the swap is enough. For empty input both variants start from the same seed. Since that seed is probably symmetric, the invariant should still hold, but I'll confirm it.